The comment in the ALSA-device-into-JACK repeat-measurement test says the loop only grows by a JACK period, and for good. Later runs show it can also shrink back by whole periods. The comment should match what is seen so nobody reads growth-only as a rule.

Right now the comment above the measurement loop in AlsaDeviceIntoJackMeasuresTheSameFigureThreeTimes says the loop "grows by one JACK period now and then, between measurements and for good". It explains this as a late wake-up of the device's non-realtime thread leaving JACK a block short, and cites 812, 812, 1068 and 812, 1068, 1324 at D = 300. A longer run of figures at the same D (812, 1068, 1068, 1580, 1324, 1324, 1324) contradicts that wording. The loop jumps by more than one period and then drops back, so "grows" and "for good" are both wrong. The late-wake-up account only explains growth, so I will drop it and just note that the thread is not a realtime one.

The test logic stays as it is: wanted = 3, maxMeasurements = 10, and the xrun count. It already asks only for three equal figures in a row, which holds whether the loop moves up or down. Only the comment needs rewording, to say the loop changes by whole periods.